The views sources mix brace and spacing styles. Opening braces of function bodies and constructor initializer lists sit on their own line, braced initializers have padding spaces, and some long calls overrun the line width. The code should follow one consistent formatting convention across the views code, so diffs stay clean and reviews focus on behavior.

In AlertButton's constructor and drawRect, the opening brace sits on a line by itself, after the initializer list or the signature. The shadow offset is written with padded braces, `{ 0, dark ? 1.0 : -1.0 }`. The setFont call with the bold-system-font conditional runs past the width the rest of the code keeps to. Label, TextField and the table cell controls have the same habits, so the fix is a style pass across the views code rather than edits to single files. I am matching the brace-on-same-line rule, the tight braced initializers like `{0, 0}`, and wrapping long arguments onto a continuation line, as those other files are being reformatted.

Nothing about behavior may change. The font sizes of 18 and 19, the Look checks, the colors, the alpha values of 0.6 and 0.5, and the shadow offsets must stay exactly as they are. Only whitespace and line breaks move. A build plus the existing rendering or unit tests for AlertButton should be enough. Any test should confirm identical title font, colors and shadow offset for both Sheet and Alert looks.